The rule that keeps message delivery from re-entering itself is written twice, once in the Qt backend and once in the Win32 backend. Each keeps its own counter of which modal loop is delivering. The rule is that a message box shown by a handler must not deliver again, while a dialog that a handler runs delivers for itself. The two copies can drift apart, and the framework tests cannot check the rule at all. I want the rule kept in one place in the framework so both backends share it, with a framework test that pins it down.

Today both QtBackend::Pump and Win32Backend::Pump work the frame depth out from frames_ and compare it with their own pumping_frame_. If that member is lower, they save it, raise it to the frame, call WindowManager::PumpPending, and restore it. Win32 also requires the dialog to be frames_.back(). The logic is the same in both, but it lives in backend state. A headless framework test has no frames_ and no pumping_frame_, so the reentrancy rule goes untested.

I'll move the counter into WindowManager as delivering_loop_, starting at -1, and add PumpPendingForLoop(depth). It returns false for a negative depth or when delivering_loop_ >= depth. Otherwise it sets delivering_loop_ to depth, pumps, restores the outer value, and returns true. Returning a bool lets the backends keep calling CheckFrames only when the pump actually ran. I could instead leave the counter in each backend behind a shared helper, but the state is about delivery, and WindowManager already owns posted_, so it belongs there. The Win32 check that only the innermost dialog's timer delivers is backend-specific, so it stays in Win32Backend. Both pumping_frame_ members go away.

Edge cases: a depth of -1 means no loop is running and must not deliver. Equal depth means a message box shown from inside a handler, and it must be refused. A deeper loop, a nested DoModal, must deliver. The restore after PumpPending does not happen if a handler throws. That was already true of the backend code, so I leave it as it is.

In the test, SampleDialog gets an on_command hook. A scripted step posts commands 77 and 78. It checks that depth -1 returns false and leaves the queue pending, then pumps at depth 0 and checks the queue has drained. Inside the handler for 77, a pump at depth 0 must be refused, and a pump at depth 1 must deliver 78 exactly once. The final order of commands, 77, 78, then 2, shows that 78 arrived nested inside 77's handler and was not delivered a second time.